The button back-colour test computes its expected colour with the same conversion the production code uses, so it cannot catch a wrong conversion. It also takes the input values from the code's own constants. If the system-colour mapping or the byte order of the 0x00BBGGRR value went wrong, the test would still pass. The test should state, independently, which on-screen colour each stored value must give, under both the Fusion and Windows styles.

Today the data rows pass forms::kButtonFace, forms::kSelectedGreen and a literal grey. The test function then derives `expected` through forms::toQColor(colour) and compares it with the face colour and the painted pixels. That only checks that painting agrees with the converter. The converter itself is never checked. The grey 0xC0C0C0 is symmetric, so none of the current rows would expose swapped red and blue. I want an `expected` QColor column filled in by hand. The button-face system colour 0x8000000F should map to QApplication::palette().color(QPalette::Button). Green 0x00FF00 should give QColor(0, 255, 0). I am also adding an asymmetric yellow, 0x00FFFF, which as BBGGRR must become QColor(255, 255, 0), so a byte swap fails. I write the raw numbers rather than the named constants so the test does not depend on the values it is checking.

The palette is read in the data function, once per style in the loop. The data function runs before the test function calls setStyle, so I am assuming the application palette there is the one meant by "the system's" button face. That still needs a check under the offscreen platform. The rest of the test stays as it is. It fetches `expected`, compares faceColour(button), and requires more than half of the painted pixels to match. Related tests elsewhere are also dropping derived expectations in favour of literal values.